Our tests only feed the JSON reading and payload decoding well-formed or hand-picked bad input. The decoders are being reworked for speed, so we need a cheap way to take a valid sample and damage a few bytes at random. Then tests can check that reading broken or near-valid text rejects or accepts it cleanly and never misbehaves.

The shared test helpers can read and write files and split text into lines, but nothing produces damaged variants of a sample. I want a helper that takes a text and a caller-owned std::mt19937, and applies one to three edits. Each edit replaces, inserts or erases one byte at a random position. The seed stays with the test, so a failing case can be replayed. Purely random bytes rarely hit what the parser cares about, so half the edits draw from a table of JSON-relevant bytes: quotes, backslash, brackets, colon, comma, digits, sign, dot, 'e', 'n', 't'. The table also holds awkward bytes such as NUL, DEL, a control character, and lead or stray bytes of UTF-8. The other half are any byte.

Positions run from zero to the text's size inclusive, so an insert can land at the end. Replace and erase skip that end slot. Empty text is handled: only inserts take effect there. The decoders are switching to length-checked key matching and to copying text into a field's existing memory. A test should probably take valid payloads, damage them many times under a fixed seed, and check that each decode either fails cleanly or yields a well-formed record.